The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped or split even though they would fit on one line: short switch cases, a one-member constructor initialiser, and a boolean assignment. The whole tree, tests and test helpers included, should follow one formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this test helper header, several constructs are broken across lines for no reason. In OrdinaryUser, the constructor puts its single initialiser for m_wasRoot on its own line. Some case labels in MakeSpecialFile put a one-statement return on the next line, while the Device and Socket cases need more room. In ReadOnlyFileSystem, the m_valid assignment is split before the && although it fits within the width used elsewhere. Other files have the opposite problem: long calls such as RenderStrokePicture and translate(...).arg(...) overrun the width, and QTest::newRow rows wrap at odd points. The cause is that formatting was done by hand, or with differing settings, rather than by one rule applied everywhere.

I will run the project's formatter over every source file in one pass rather than fixing a few spots by hand, because only that keeps the layout consistent later. Short case labels collapse onto one line, initialisers join the constructor line when they fit, and long expressions wrap with a continuation indent. In MakeSpecialFile, the Device case keeps its comment and the Socket case keeps its braced block. Trailing comments may get realigned, and string literals stay intact. Nothing semantic may move. The test is that the build and the existing tests behave as before, and that running the formatter again changes nothing.